The PipeWire desktop test fixture always creates its runtime folder inside the test's private HOME. A benchmark has no test HOME, so it cannot use the fixture. Callers without that HOME should be able to supply an empty runtime folder of their own, while existing tests keep working unchanged.

Right now the PipeWireDesktop constructor takes no arguments. It bumps a static counter and calls freshDir to make a "pipewire-runN" folder, which relies on the test environment from support/test_env.h. It then restricts that folder's permissions to the owner and saves the old XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. A benchmark has no test HOME, so this folder choice is the only thing blocking it. Everything after that choice only needs a path.

I'll add an explicit constructor that takes the runtime path and does the rest of the setup. The default constructor will delegate to it, using a private static helper in the header that holds the counter and the freshDir call. That way existing tests behave exactly as before. I considered an optional parameter with a sentinel value, but delegating keeps the default behaviour obvious. The test_env include then belongs in the header, not the source file. A caller-supplied folder should be empty, and I should check whether anything relies on the fixture owning the folder. Tests should confirm that the default path still works and that a supplied directory is used and restricted to the owner.